Packaged builds ship without a release feed, because the package manager delivers updates. Even so, the update manager seems to keep scheduling automatic checks that cannot succeed, and the log repeats "No release feed installed" every minute. With no feed, no check should ever be scheduled, even when the user turns automatic checks off and on again, and the log should mention the missing feed only once. A manual "check for updates" should still answer, saying where updates come from.

The manager is built with an UpdateFeedChecker that may hold no feed (std::nullopt), as in the packaged default. It probably treats that case like any other: startUpdater and setAutomaticallyChecksForUpdates(true) arm the periodic check, the checker finds no feed and logs it, and the timer fires again. That is where the once-a-minute log line probably comes from. The new general limit on repeated log lines would trim the flood, but it would still let the line through several times and then print a count. It would also leave a timer running for nothing. The fix belongs at the source: when there is no feed, the manager does not schedule anything, and it logs the missing feed once for its lifetime. Toggling the preference must not re-arm the timer or log the line again.

A user-initiated check is different and still gets an answer. It should present an outcome meaning the updater is not configured, so the UI can point to the package manager. Unlike a normal user check, which records lastUpdateCheckDate and schedules the next automatic check a day away, this one should do neither, because no check actually happened. The test should capture logs and call startUpdater, then turn the preference off and on. It should then assert that hasScheduledCheck stays false and that the "No release feed installed" line appears exactly once. After that it should call checkForUpdates and wait on the main loop for the presented result. Finally it should assert that the result has the not-configured outcome, that nothing is scheduled, and that no date is recorded.